The clipboard-owner test helper prints an "asked T" and an "answered T" line around every selection request it serves. Nothing needs those counts any more, and the extra output is noise around each request. The helper and its test-side wrapper should report only that the program holds the clipboard, then keep serving requests.

Today `Answer` calls `Report` before sleeping and again after sending the reply. Each call looks up the atom name, prints a line and flushes stdout. On the other side, the fake reads that output into `printed_` and exposes `Asked()` and `Answered()` through a line-prefix `Count`. I am dropping this per-request reporting. It adds two flushed writes to every answer. The helper's stdout is probably a pipe that the test reads only when it calls into the fake, so a long run of requests could leave the helper stuck writing while a requestor waits for its answer. Keeping the output to the single "owned" line removes that risk. I will also update the header comment to describe the reduced output.

With `Count` gone, `Owns` needs its own check. Since "owned" is now the only thing printed, I can require the output to start with "owned\n". That also avoids accepting a half-written line. `Exited` I am splitting into two plain early returns with the same meaning as before. Any tests that call `Asked()` or `Answered()` still need a look and must change. A test should confirm that `Owns()` succeeds, and that it fails when the helper exits before taking the clipboard.